Several sources, including the archive installation tests, no longer match the project's formatting style, which now uses a narrower column limit. Many statements and comments run past the limit, and the wrapping and comment alignment look the way they would under the older, wider setting. Reformatting one file makes the formatter rewrite unrelated lines, which buries real changes in review noise. I want these files brought into line with the current formatter settings, with no change at all to behaviour, test expectations or message text, so that later changes produce clean, focused diffs.

The archive installation tests are correct as written. They plan and run installs from each archive format and check the preview lines. They remove the add-on again and compare trees. They feed hostile archives and check the refusal text. They install a tree-type archive and check where each file lands. What is wrong is only their layout. Many statements were wrapped for a wider line than the style now allows. For example, the `EXPECT_EQ(RemoveAddon(...).box(), ...)` call, the `FixtureFile(..., WrittenArchive("zip", AddonEntries()))` declaration, the hostile-archive table entries and the `RunInstallation` call with its logging lambda all sit on lines that are now too long.

The cause is a style change, not a code change. Because the style applies to every file, the drift is not limited to this test. File utilities, the journal writer, the INI tuning loaders, the auto-install dialog and the install plan header all have the same kind of overlong lines. The plan header's trailing comments are also aligned in a way the formatter no longer produces. One file has a doubled blank line between functions. I will reformat all of them together, so that no one meets this churn later inside an unrelated change.

I will let the formatter decide each break rather than hand-wrap to taste. Hand wrapping would only drift again the next time someone runs the tool. It would also leave the question of which layout is canonical. The formatter's output is sometimes not what I would choose. One example is breaking after `RemoveAddon(` and pushing every argument onto the next line. Another is the nested `WrittenArchive("zip", {...})` list in the tree-type test being re-indented under `FixtureFile(`. Even so, taking its output unedited is the point.

The real risk is in the string literals, since the tests compare exact French messages. The preview line for the left-out `deep.pod` file is assembled from `archive` and several adjacent literals. It now breaks after `archive +`. The literals keep their exact content and order, so the concatenated text is the same. Likewise, the expected copy line for `hud.dll` now puts " (remplace le fichier d'origine)" on its own line after `Path("Fly2/modules/pc/hud.dll") +`, which does not change the resulting string. I will check that no literal gets split inside itself in a way that drops or adds a space. I will also check that the accented characters and the « » quotes survive untouched, because the tool must not re-encode them. The `QString::fromUtf8("« .. »")` entry in the hostile table just moves to its own continuation line.

Elsewhere I will check that only whitespace moves. The `Recorded` lambda in the write-through helper keeps the same capture and body. The `LoadIniPage` calls keep their arguments in the same order. The journal's `StepRecord` still concatenates its fields in the same order, separated by tabs. The `StepIndex` ternary still returns `index` or -1 under the same condition. The archive filter string in the file dialog keeps the same extension list. In the journal writer, a line that was previously split is now joined, which is also just layout.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The format check should report these files as clean, and running the formatter again should leave them untouched. Diffing a build with whitespace ignored should show nothing beyond line breaks, indentation, comment alignment and the removed blank line.